Opening a large received message in the new Mail Reader pane is slow. The RTF body is loaded into the read-only view's existing document. A big message should appear much faster, and a body read on a worker thread should be able to be handed to the view for display.

Today the read-only RichTextView has only the editor path, setTextRtf(), which reads RTF into the document already shown. The view then lays out and tracks every edit as it happens, so a big message reads several times slower than it needs to. The reader pane wants two paths. One shows a body at once. The other shows a body read whole on a worker and then moved to the GUI thread. So I need a way to swap in a fully built QTextDocument rather than edit the live one. I am putting a protected adoptDocument() in RichTextEditor and two view entry points: showRtf, which builds a fresh undo-free document with the current default font and reads into it, and showDocument.

The ownership edge cases matter. The first document belongs to the text control, which deletes it when it is replaced. Only a document I parented to the editor myself may be deleted by me, otherwise I would delete it twice. The text cache has to be invalidated, and the contentsChanged hook has to be reconnected to the new document. The cursor also has to be reset onto it. Tests should pin down that repeated showRtf calls neither leak nor double-delete, and that the shown text and the default font match the input.